When one path shows up as two rows (a hand-staged deletion and a new untracked file) and the user leaves both rows unticked, committing still collapses them into a single modified entry. The staged deletion should stay staged and the new file should stay untracked. Both pieces of the user's state need to survive the commit.

The test APathWithTwoRowsCommitsEachChoice covers a path, secret.env, that appears once as "deleted" and once as "new". Ticking one row commits that choice, and the expected status afterwards is either empty or "?? secret.env". With both rows unticked, the current expectation is " M secret.env". That means the commit index probably rebuilds the entry from HEAD and the working tree, and the deletion the user staged by hand gets dropped. That is wrong. Leaving rows unticked should mean "don't touch this", not "reset what I staged".

The fix is to keep the pre-existing index entry for a path whose rows are all unticked. I should not have it fall back to the HEAD version. The index then still records the deletion while the file on disk stays untracked, so status reads "D  secret.env" followed by "?? secret.env". I'll change that case to expect exactly this output and add a comment saying why. The single-ticked cases should keep their current results. The commit-index code itself needs to change to match this, and I'll look at that alongside the test.